Restoring to the unit, and backing up from it, currently refuses to run when the data home's path is not valid UTF-8 text. Restore then reports that the unit's system data could not be kept and was not sent. Whole backups stop before the unit is asked anything. Users whose home or XDG_DATA_HOME uses a legacy-encoded name cannot back up or restore at all. Restore should find bank, cab and system files, check folders, and keep the unit's system data under such names as well. It should write to the real folder, never to a folder with a mended name.

Today the restore code goes through Qt's file classes at every step. SystemFileFault and BanksIn use QFileInfo's exists() or isSymLink() to decide whether system.syx or a bank file is present. FolderFault uses QFileInfo::isDir to check that the backup folder is a folder. Before receiving the system data, RestoreSystemData calls backupfolders::TextNameProblem and refuses the whole step when the folder's name is not UTF-8. It also uses QDir().mkpath to create the caller's keep folder. That refusal exists only because QFileInfo and QDir cannot address a path whose bytes do not round-trip through QString. The limitation is in the tools the code uses, not in the task.

One option is to keep refusing and improve the message. That still leaves these users locked out. The better fix is to look at and create paths by their native bytes. The files layer already has what I need: PathEntry::At gives present and folder flags, including for a dangling symlink, and MakeFolders creates missing folders. So SystemFileFault and BanksIn test PathEntry::At(...).present, which keeps the current rule that a dangling link still counts as there. FolderFault tests .folder, and the keep folder is made with MakeFolders. With those in place, the TextNameProblem guard and its special failure go away: its RemoveEmptyFolder cleanup and the keepingFailed outcome it set. The QFileInfo include is no longer needed here. The later RemoveEmptyFolder call on a failed receive stays as it is.

This only holds if the neighbouring code changes the same way. Backup's RefusedFolder has to move to PathEntry, NamesInFolder and MakeFolders, and its own TextNameProblem guard has to go. UnitCabs::CabsIn has to list names natively and skip sub-folders. ReceiveCab and the cab folder creation have to change too, and so do the cleanup paths. In BackupFolders, RootBytes has to build from the data home's own bytes. I still need to confirm that workflows.ReceiveBank writes its target by native bytes. If it writes through QFile, removing the guard would let it write under a mended name, which is the one thing the guard prevented.

Tests should set XDG_DATA_HOME to a directory whose name contains non-UTF-8 bytes and run a backup and a restore against a fake unit. They should check that the files land in that exact directory and that none appears under a lossy-decoded name. They should also check that a dangling symlink named system.syx or a bank file still counts as present. FolderFault should still reject a plain file given as the folder. And a missing keep folder should be created before the receive.